The benchmarks each make their own synthetic test photo and their own "typical" enhancement settings, and the copies have drifted apart. This file fills its 6000×4000 photo with plain gradients and grain, while other benchmarks draw a sky over hills with a textured meadow. The result is that JPEG size and decode cost differ from one benchmark to the next, so their timings cannot be compared. I want every benchmark to render the same photo-like picture and apply the same typical settings, so that numbers from the 1:1 view, pan and click benches line up with the rest of the suite.

Right now benchPhoto() makes a DibImage of kPhotoWidth × kPhotoHeight (6000 by 4000) and fills every pixel with a gradient in x, a gradient in y, and a (x+y)-based pattern, plus xorshift grain in the range 0 to 12. It saves that as a JPEG once into a temp directory and caches the path. The file also has a viewSettings() function with sharpen 1, contrast 10, white balance "000c0c0c", brightness 5 and red offset 3. BM_FirstOneToOneView, BM_PanStep and BM_ClickAtOneToOne all use it. Those values are identical to the benchSettings() used by the whole-photo benchmark, so this is pure duplication. The picture is different, though. The whole-photo bench's makePhoto draws a sky, rolling hills with a seed-dependent horizon and a textured meadow, so its JPEG compresses differently and decodes at a different cost than this file's gradients. The comment here claims the size and decode time are a real photo's, and that is weaker than it sounds.

The fix is to move the picture and the settings into the shared bench_photos helper and call them from here. That means bench_photos::photoPicture(kPhotoWidth, kPhotoHeight, 1) for the image and bench_photos::typicalSettings() in place of viewSettings(). I pass seed 1 on purpose because the whole-photo bench also uses seed 1 at 6000×4000, so the two benches should end up with the same picture. I considered copying the hills generator into this file, but that would repeat exactly the drift that caused the problem. The 12 MP folder benchmarks get their own shared folder helpers at the same time, which keeps them consistent too.

A few details stay put. The temp-directory path logic stays as it is, and so does the saveToFile failure path with its stderr message and exit(1). decodedPhoto() keeps decoding whatever benchPhoto() wrote. kView stays at 2360, 1600, 1280 by 800. Since the new picture should fill the whole frame, the view still falls inside 6000×4000. The header now needs bench/bench_photos.h, and the build target for this benchmark has to link or compile that helper, which I still need to check. One caveat: the JPEG is cached under the temp directory by a fixed name, so if it is only regenerated when missing, an old gradient photo could linger after this change. I should look at whether the lambda always rewrites it. Because it is a function-local static, I expect it rewrites once per process.

On edge cases, photoPicture must produce 24-bit JPEG-typed images the way the old DibImage constructor did, because saveToFile is called with JPEG. The row-order convention of the shared generator only affects how the picture looks, not whether the code is correct.

A quick check is that these benches still run end to end and that the written photo.jpg lands at a size similar to the whole-photo bench's photo. The label-switch cases in BM_ClickAtOneToOne change fields on the typical settings, so they should also keep working with typicalSettings() as their base.